Opening a whole table by name reads every row into memory before anything can be done with it. A common pattern is to open a section table only to add one row, and that pattern is slow: saving a new assessment opens eighteen tables this way. Opening a table by name should be cheap, with rows read only when they are needed. Nothing callers see should change. An added row must show up in the recordset, counts and navigation must stay correct, large tables must read back completely, and editing one field must not lose the others.

Right now `SqliteRecordset::open` looks up the schema and then calls `load`. That acquires the statement, checks the column count, binds the parameters and steps through every row, whether the source is a `SELECT` or a bare table name. For a table opened only to call `addNew` and `update`, all of that reading is wasted. I want a table opened by name to stop after preparing the statement and checking its column count. Rows get loaded the first time they are touched, and only the first batch of rows comes with the query. A real query still runs at open, because its errors should appear when it is opened. I'm keeping the `wholeTable` distinction in the plan rather than making every recordset lazy for that reason.

Laziness creates states that the current tests never reach. After `addNew` and `update` on a table that has never been loaded, the recordset has to end up on the new row, with `recordCount` counting both the old and the new rows, `moveNext` reaching eof, and `moveFirst` going back to the existing row. A table bigger than the eager batch must still read every row in order through `value`. It must also let `findFirst` land on a row past that batch. Editing one column of such a row must not blank the others, which could happen if its values were never read before `update` writes it back. One test should insert 700 rows in a transaction, walk them all, and then edit row 650 and re-read it with a query. Another should cover adding a row to a table opened this way.

The test about a recordset outliving its closed database now opens a whole table. With lazy loading, that table probably would not have read anything before `db.reset()`. The test would then be exercising a different path from the one it names. I'll switch it to a `SELECT` so the recordset is fully loaded when the database goes away and the edit is refused cleanly, as before.